When a run has too few file descriptors to open even one file, every file still waits through the full retry loop before it fails. On a batch of many files this adds seconds per file, so the run takes minutes to end. Once waiting has clearly not helped, later files should fail at once with "Too many open files" so the run ends promptly.

Today openRetrying calls open, and while it fails with EMFILE or ENFILE it retries up to 50 times. Before each retry it calls every registered releaser, and from the second retry on it sleeps a growing interval, capped at 20 × 5 ms. That makes sense when other threads are about to close descriptors. If the process limit is too low for even one file, though, nothing ever frees up, and every file pays the whole wait again. I'll keep a process-wide atomic flag that records whether the last wait ended still short. When it is set, a failing open gets only a single retry instead of 50. That retry still runs the releasers, so one freed descriptor can still rescue it. Whatever the outcome, the flag is stored again, so the first open that a wait helps clears it. Storing the flag must not clobber errno, because callers report it, so I save errno and restore it afterwards. Opens that succeed, or fail for other reasons, return before the loop and leave the flag alone. The flag is relaxed and shared across threads. That's fine, because it only tunes how long to wait. A test should run about 40 files with prlimit --nofile=5 under a one-minute timeout. It should expect exit code 1 and exactly 40 "Too many open files" reports.